The TLD table a new install gets is out of date: it still has extensions that are gone from the root zone, and many popular ones that buyers ask for now are missing or turned off. A new folder should start with today's root-zone TLDs, with the popular ones enabled. People who already have a table of their own should not lose their edits. At startup they should be offered the popular TLDs their table lacks, as enabled rows added at the end. They should be asked only once, whatever they answer.

Today the startup test pins a fixed table of 179 rows for a new folder, and only one `loadTLDs` call, after which the host sets the icon, title, website, frame, help, idle, remembered state and maximize. That fixed count is the symptom. The shipped table is frozen, so it keeps extensions such as "64" and "zoo" and cannot follow the root zone. The new default table should hold today's root-zone TLDs, with the popular ones like io, ai and com enabled. The tests should check those facts rather than a count, because a count would break every time the table is refreshed.

Existing users are the harder case. I must not overwrite a table they may have edited, so the approach is to add rather than replace. At startup I compare their rows against a list of popular TLDs. If any are missing, I show one message that names the missing ones and asks whether to add them as enabled rows at the end. The rows they have stay as they are. I prefer this to a silent merge because it respects people who pruned the table on purpose. I prefer it to a full reset because a reset would throw away their servers and phrases.

A few edge cases matter. A row that exists but is disabled, such as dev in the test table, counts as present and is not offered again. Extensions are matched without regard to case, so an "IO" row covers io. The test's expected message therefore lists ai, app, biz, co, info, me, online, shop, site, store, tech and xyz, and leaves out com, dev and io. The question is asked once whatever the answer, so I need a flag in settings that is set on OK and on Cancel alike. A second startup must then show no message and leave the file byte-for-byte the same. On OK, the file must still begin with the user's exact old bytes, with the new rows after them, and the table is loaded again so the added rows take effect. That is why I expect `loadTLDs` twice on OK and once on Cancel. A brand-new folder also ends with a second `loadTLDs`, probably because its fresh table is written and then reloaded. It shows only the first-use message, never the offer.

Other tests have to adapt. `readOnlyFilesAreNotTouched` writes a one-row table, so it will now run into the offer. It marks FirstUse as "NO" and queues a Cancel answer, so the read-only table is not written to. `throttleThatIsNotANumberLeavesZero` no longer knows a row count. It should only check that the table is not empty, which shows the load went on after the bad value.

The throttle value read at startup is now checked through `context.startPauseTicks` instead of `context.throttle.currentThrottle()`. The expectations stay the same: 25 by default, 0 for "fast", and 40 when the settings give it. The code that reads the setting still needs a look to make sure it fills that field.

The new data-driven test, with rows for OK and Cancel, should pin down several things: the exact message text; that the old bytes are kept as a prefix; that the file grows only on OK; that ai is found and enabled only on OK; the number of `loadTLDs` calls; and that a second run asks nothing and changes nothing.